The test helper that builds zip archives can only produce entries compressed with deflate at level 9, and it has no way to encrypt them. Tests need archives with stored (uncompressed) entries and with password-protected AES-256 entries, so that extraction of those kinds of entries can be covered too.

Right now BuildArchive adds each TTestEntry and then calls zip_set_file_compression with ZIP_CM_DEFLATE and level 9 for every entry. It also ignores the return value, so a failed call would go unnoticed. A test entry can describe its name, its bytes, or a run of zeros, but nothing about method or encryption. I'll give TTestEntry a compression method that defaults to deflate, so existing tests keep the same archives. I'll also give it an optional password pointer that defaults to null, meaning no encryption. A per-entry field fits better than a whole-archive option, because one archive may mix stored, deflated and encrypted entries.

For stored entries I pass compression flags of 0, and every other method keeps 9. I'll assert that the compression call returns 0 and print zip_strerror on failure, so a bad method is reported instead of silently ignored. When a password is set, I call zip_file_set_encryption with ZIP_EM_AES_256 and assert that too. That call can probably fail if libzip was built without AES support, and the assertion would show it. Tests should then check that stored entries extract correctly, and that encrypted entries extract with the right password and fail cleanly with a wrong or missing one.